The report-file tests have no check that writing a report onto a full disk leaves a file with a second hard link untouched. Such a file is written in place, so a failed write could damage the old content under both names. A test that mounts its own small tmpfs is wanted here. The tmpfs helper that another test already uses should be shared, not copied.

The scratch-files header covers reading and writing whole files and listing folders. The tmpfs helper, ScratchMount, is a class in an anonymous namespace inside another test source. It mounts a tmpfs of a given size, can remount it read-only, and detaches it in its destructor. The new report-file test needs the same mount. Copying the class would mean two definitions to keep in step, so I am moving it into the header as it is. The include of sys/mount.h moves with it, since the old source probably no longer needs it. Its body stays unchanged. It only records whether the first mount succeeded, so a caller can skip when mounting is refused.

The test itself needs root and skips otherwise. It also skips if the mount fails. On a 12k tmpfs it writes the old report, hard-links it, and adds a one-page filler. It then asks writeReportFile for three pages. That call should fail with the ENOSPC reason. Both names should keep the old content, and the folder should hold only the three entries, with no leftover temporary file.